The scene-frame benchmark does two jobs that other GL benchmarks need too. It writes a synthetic Nissl volume to a temporary user folder when there is no real one, and it times each rendered frame against two bare frames: a full-size one and one with a tiny viewport that costs only the front end. Both live privately in this file, so a second benchmark would have to copy them. Both should be usable from any scene benchmark, with the same setup and the same fps, ratio and raster_share counters, so results can be compared.

Today `BM_SceneFrame` holds its own timing loop. On each iteration it times `bench.Frame()`, then `BareFrame(bench, false)`, then `BareFrame(bench, true)`, and adds each time to its own total. At the end it reports `fps` as frames over scene time, `ratio` as scene over bare, and `raster_share` as one minus front-end over bare. `EnsureNisslVolume` sits next to it. It points `XDG_DATA_HOME` at a temp folder and returns early if `Atlas25` exists in the resource path or the user atlas path. Otherwise it writes 456 planes of 528 by 320 bytes in a fixed pattern. Nothing in either piece depends on this benchmark's genes or glyphs, so they belong in a shared header.

I'm moving both into `SceneBench.h` and including it here. The loop becomes `TimeFramesAgainstBare(state, frame, bare)`. The frame callback is a plain callable, and the bare callback takes a bool that picks the tiny viewport. That way the helper never needs to know the bench type or how `BareFrame` is built, and `BareFrame` can stay in this file. The other choice would be to pass the bench object itself, but that would tie the helper to one fixture shape. Callers of `EnsureNisslVolume` in this file probably stay as they are and resolve through the header. I still need to check that the header defines it `inline`, or in an anonymous namespace, so two benchmark translation units can both include it without breaking the link.

The helper has to keep the same order inside each iteration (scene, then full bare, then tiny bare) and the same counter names and formulas, or existing results stop being comparable. `Seconds` and `Clock` may still be used elsewhere in this file, so I'll leave them. Once the volume writer is gone, includes such as the ones for `ofstream` or `filesystem` may become unused here and can be trimmed. The structure-selector and gene-visibility setup before the timing, and the restore after it, stay in this function unchanged.

For a check, running `BM_SceneFrame` before and after should report the same three counters with values in the same range. A run with no `Atlas25` anywhere should still create the synthetic volume under the temp data home.